The session cookie name "JSESSIONID" is hard-coded as a string literal in several places. These include where the login reply's Set-Cookie header is parsed and stored, and where the finish token reads the saved cookie file back. If the protocol's cookie name ever changes, these copies can drift apart and sessions silently stop being captured or found. The name should be defined once and used everywhere.

Right now captureFromLoginReply splits each cookie piece and compares the name against the literal u"JSESSIONID"_s. When it matches, it writes that same literal as the JSON key into kCookie.json and as the key of the cookieObj map. KorConfigDeviceInfo::getFinishToken reads kCookie.json back and looks up the value under its own copy of "JSESSIONID". Nothing ties the writer and the reader together. I'm putting the name in protocol/ProtocolDefaults.h as Protocol::kSessionCookieName, next to the other protocol constants. The order and reply field names are also moving to shared constants (OrderField, ReplyField), so this fits that work.

The constant is a Latin-1 string. In this file I build one QString from it in an anonymous namespace, so the match, the JSON key and the map key all use a single value. In getFinishToken a QLatin1StringView is enough for the lookup. The comparison stays exact and case-sensitive, the same as before, and the session_id and cookiePath handling is untouched. A test should check that a Set-Cookie header carrying the session cookie gets stored and that getFinishToken later reads the same value. It should also check that a differently cased name is still not treated as the session cookie.